The IPC quality statistics grow without limit. Every new (from, to, msg_id) combination a process sees gets its own send or receive entry. Each save also merges in everything stored from earlier runs and writes the whole map back to the registry. A peer that keeps sending packets of new kinds can therefore grow these maps, and the registry values saved from them, indefinitely. The product only exchanges a few dozen real kinds of message. Both the live statistics and the saved values should stay within a fixed bound, and the kinds already being counted should keep counting when the bound is reached.

Right now `CountSend` and `CountRecv` reach their entry through `send_[key]` and `recv_[key]`. That operator inserts a fresh entry for any key it has not seen, so each distinct `IpcStatKey` adds an entry for the life of the monitor. `SaveSendStatistics` and `SaveRecvStatistics` have the same behaviour. They read the stored entries and fold each one into the live map with `send_[k]` or `recv_[k]`, then serialise the whole map back out. The stored value is therefore the union of every kind ever seen across runs, and nothing ever trims it. The cause is simply that no step anywhere caps the number of keys.

I will put a single limit, `kMaxStatisticsKeys` (256), next to the monitor's declaration and apply it to both maps. The rule is first come, first kept. A key that is already present always gets updated. A new key gets an entry only while the map holds fewer than 256, and after that it is not counted at all. I considered evicting old kinds to make room, but a flood of junk kinds would then push out exactly the real, steady kinds whose quality we care about. A catch-all "other" bucket would change the saved format. Dropping new kinds keeps the real ones, which come early, stable. A small `Entry` helper in the anonymous namespace covers both counting paths.

Silent dropping would hide a problem, so the first time a map fills I log it with QLOG, including the map size and the key that was refused. That needs the install logger header. Two flags on the monitor, `send_full_logged_` and `recv_full_logged_`, keep the message to once per map per monitor. The flags are read and written under `lock_`, like the maps.

For saving, this run's kinds take priority. A stored kind that is already live still merges its totals, and for receive entries also its weighted average. A stored kind that is not live is only added while the map is below the bound, and is skipped otherwise. This uses `find`/`emplace` instead of `operator[]`. As a result, a stored value that already holds more than 256 entries is cut back to the bound on the next save. A quiet run, on the other hand, still carries forward stored kinds while there is room, so the history is not lost.

The test should feed tens of thousands of new kinds into both maps, with one known key counted before and after the flood. Both map sizes should then equal the bound exactly, and the known key's total, average cost and success count should come out right. It should also seed a stored receive value with more than 256 entries, save, and check that the parsed saved maps are at the bound, that the known key survives, and that the stored string size stays bounded. Finally, a fresh monitor with one live kind and one different stored kind should save both.